The source tree is formatted by hand and it shows. Some lines cram several statements together, short if/else chains sit on one line each, initializer lists pack two entries per line, and line wrapping follows no single width: some long lines are split early while others run past the usual limit. Running the formatter over any file today produces unrelated whitespace churn, which buries real edits in reviews. Bring every source and test file in line with one mechanical style, so a format check comes back clean. Nothing about how the simulator or module behaves may change.

In the scenario parser the code reads the way it was typed. In Words, each branch of the quote-and-whitespace tokenizer packs two or more statements onto one line. The range check in the integer option reader breaks its throw onto a second line even though the whole statement would fit on one. The codec choice in ParseCamera and the user-or-camera choice in ParseScenario are if/else chains with each arm on the same line as its condition. The action table in ParseAt holds two pairs per line. Each of these is a different choice a formatter would not make, so the file keeps drifting.

The cause is simply that no single tool owns the layout. I want the formatter to decide everything, so I am applying its output across the whole tree at once rather than fixing a few spots by hand. The other files show the same rule at work. In the device pacing code, the server header, the encoder, the controller tests and the client connection code, lines that fit are joined and lines that overflow are rewrapped. Going by the longest joined lines and the ones that now get split, such as the MultiByteToWideChar call, the limit is probably around 100 columns.

I considered tidying only the parser file, or also adding braces to the one-line if/else arms while I am there. I am rejecting both. Partial cleanup leaves the churn problem in place for every other file. Adding braces changes tokens, so a reviewer could no longer confirm the change by noting that only whitespace and line breaks differ. The dangling single-statement else arms therefore stay brace-free, each on its own indented line.

The main edge case is accidentally changing meaning while moving text around. In Words the order stays the same: the quote toggle sets `any` and continues, the whitespace branch pushes only when `any` is set, and the unclosed-quote check runs after the loop. The codec strings, the size bounds, the timeline action names and every ScenarioError message must come out byte-for-byte identical. A removed blank line after the include in the device file is the same kind of whitespace-only edit.

Existing tests should pass without modification, because no behaviour changes. Beyond that, the useful check is a formatter dry run over the tree reporting no differences, so the style stays enforced. Parser tests are still worth rerunning: quoted words with embedded spaces, an unclosed quote, both codec values plus an invalid one, out-of-range integers, and user or camera lines before any server. Any failure there would mean the reflow touched more than whitespace.